When a command button in one of our windows has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Users who Tab to 确定 or 关闭, or who land on a window's only button, expect Enter to press it, because that is how the desktop's own dialogs behave. Enter should press the focused button exactly as Space does. A held Enter should still give one press. Escape and other keys should not press it.

CommandButton is a QPushButton with autoDefault and default both turned off. That is deliberate, so no button grabs Enter for the whole window. The side effect is that Qt hands Return and Enter only to a default or autoDefault button, so a focused CommandButton ignores them. QPushButton's own key handling reacts only to Space, pushing the button down on press and clicking it on release.

I don't want to make buttons default or autoDefault again. That would bring back the window-wide Enter behaviour we turned off. I also don't want to call click() on the key press. Clicking on press would let a held key's repeats fire again, and a handler that opens a question, such as the 退出 confirmation, would have that question answered by the repeats. The cleaner route is to override keyPressEvent and keyReleaseEvent. For Return or Enter, I build a Space event and pass it to the base class, keeping the event type, the repeat flag and the count. I clear KeypadModifier, because keypad Enter carries it and Space never would. Then I copy the synthetic event's accepted state back onto the real one. Every other key goes straight to the base handlers, so Escape and Space behave as before. The header needs the two overrides declared.

Tests should check that Return, keypad Enter and Space each give exactly one click on the focused button. They should check that Return held with auto-repeat release/press pairs still gives one click, and that Escape gives none. Running it in real windows should show that the window the button belongs to opens or closes.